The simulated device's serial counters only grow by a few hundred bytes each time its status is read. Nothing predictable can be checked against them. To test a watch that reports byte rates, and its metrics output, we need a status script that can give a COM port's RX or TX counter a set rate in bytes per second. That rate can also be a series of rates held in turn, such as a square wave or a staircase. The script must also be able to make the device restart at a set interval, so that a graph of the counters has a known shape.

The status items code today reads and writes u32 items and can nudge a counter with addToCounter. advanceSerialCounters adds a bit to the serial counters on every look, so the values depend on how often the device is polled, not on time. A rate-checking test can't tell whether the CLI computes rates correctly from that. I want the counters to be a function of elapsed time since the device started. The simulator then only has to remember each counter's starting value and the start time, then rewrite the rated counters from the clock.

So I'm declaring a CounterRate: a type from kStatusComRx through the eighth serial item, a list of bytes-per-second steps, and everyMs, which defaults to 10000. Each step holds for everyMs, and the list repeats. bytesAfter computes the total in byte-milliseconds: whole rounds times the per-round sum, plus the partial round, divided by 1000 at the end. Working in milliseconds avoids rounding drift. It returns 0 for no steps, for elapsed ≤ 0, or for everyMs ≤ 0. SerialTraffic holds the rates plus restartEveryMs. Its empty() tells the simulator to keep the old behaviour of a few hundred bytes per look. serialCounters snapshots all eight counters, with 0 for an absent one. applyTraffic writes start plus growth truncated to u32, so it wraps at 2^32 like a real device. It skips a type that falls outside the eight counters.

The parser and simulator still need to handle "rate … every …" and "restart every" lines, and to reset uptime and the rated counters on restart. Tests should pin bytesAfter across step boundaries. They should also cover the parsing of the largest rate and the refusal of bad lines, plus live counters that grow at their rates and restarts that bring uptime and counters back.